Right after the window opens and its first refresh finishes, the app hands back the freed heap memory and the database's cached pages. Later refreshes don't do this, and neither does choosing a day's rates. After the user refreshes or picks a past date, the memory freed by the download, the TLS handshake, or the history read stays with the process, and so do the pages read into the database cache. It stays there the whole time the window sits idle. The program should return to its small resting footprint after every refresh and every chosen day, not only after the opening one.

Today `loadOpeningRates` calls `LoadBCERate()` and then schedules a one-off `QTimer::singleShot` after `kReleaseAfterRefreshMs`. That timer calls `mContext.db->releaseMemory()` and `releaseFreedMemory()`. Nothing else ever triggers that cleanup. A refresh finishing later emits `RateRefresh::refreshFinished`, which only reaches `announceRefresh`. `setRatesDate` asks `mDatedRates->choose(day)`, which probably reads history pages into the SQLite cache, and nothing releases them afterward. So the only reason the program is lean at rest is that the opening path alone cleans up.

I want the cleanup in one member that both the opening and the later events can use. It should be a single reusable timer owned by the window, not a fresh `singleShot` each time. Several triggers can land close together: the opening's own load, a `refreshFinished`, a date chosen right after. Restarting one single-shot timer coalesces them into one release, fired `kReleaseAfterRefreshMs` after the last trigger. That gives the refresh's or the history's own objects time to be destroyed first, and avoids stacking redundant releases. I create the timer lazily on the first call, parent it to `this`, make it single-shot and give it an object name. The object name is there so a test can find it. I connect `refreshFinished` to the new slot next to `announceRefresh`. In `setRatesDate` I call it right after `choose` returns and before the `mClosed` check, so a quit during a history fetch still schedules the release. The timer is parented to the window, so it can't outlive it. The header needs a forward declaration of `QTimer`, the private method, and a null-initialised pointer member.

A test should wait for the opening's timer to go idle, then fill the cache by storing history, and measure it with `sqliteCachedBytes`. Then it runs a refresh and expects the cached bytes to fall below half of that filled amount. Then it refills the cache, types a past date, and expects the same drop. That pins down both new triggers. It also confirms the timer is findable by its name.